Decoding streamed RETSQL replies into the TSV virtual table is slower than it should be. Each row piece is walked once to find where it ends and then walked again to read its entries, and each entry costs several byte-by-byte searches. I want every row read in a single pass over the payload, with exactly the same rows, entries and `used()` position as today. The decoder also needs to stop reading a row as soon as it meets an unknown column. A row that is dropped, or only partly arrived, must leave nothing behind in the value arena.

Right now `SqlRowReader` offers `nextRow` and `nextEntry`. `decodeRows` calls `nextRow`, which probably has to locate the whole row piece, up to its "%¤:" end, before it can set `entries_` and `rest_`. It then calls `nextEntry` repeatedly, which walks the same bytes a second time to cut out names and values. Replies arrive in growing prefixes through `StreamSqlReply`, so this double walk happens on the hot path for every row. The searches inside it also go one byte at a time, or through a library call per entry, for entries that are only a few dozen bytes long.

I'll add `readRow`, which takes a callback and hands out each entry as soon as its '~' or its close "%¤" is found. The piece's end is located only after the entries. For the search I'm adding an always-inlined `FindAny` that looks for the first of three bytes, sixteen at a time with SSE2 where available and with a scalar tail loop. Passing '%' twice makes it search for two bytes.

A callback fits better than speeding up the existing pair. Any API where the caller asks for a row first forces the end to be known first, so keeping `nextRow` means keeping the second walk. The callback returning false also gives `decodeRows` the early exit it wants on an unknown column. After a refusal, or after an empty entry, the walk only has to find the entries' close and then the piece's end. Those two searches go out of line as `FindEntriesClose` and `FindPieceEnd`, which still need definitions in the source file. `endPiece` skips the second search when ":" directly follows the close. `readRow` must not be mixed with `nextRow` on one reader, because it advances `used_` directly. It will need the new `size_` member and `TrimControl` from `protocol/TextRules.h`.

The rules have to match the old reader exactly. A piece whose text before its first ':' is blank is skipped. Entries open at the first "¤%" that lies wholly before the first "%¤", and without one the row has no entries. A '%' that is not followed by ¤ inside an entry is just a byte. Only the first '|' splits an entry, and the split index has to be measured from the trimmed start. An empty entry ends the row, and what follows up to the close is ignored. An entry without a '|' produces no callback, which I need to confirm matches `nextEntry`. Every bounds check returns `None` when the payload runs out before a whole piece, and `used_` moves only when a piece's end has been found. That keeps the stream resumable. The catch is that the callback may already have seen entries of a row that then yields `None`.

That catch drives the rewrite of `decodeRows`. Before each row it records the arena size, and for anything other than `Read` it truncates both the cells and the arena. The old early return dropped the half-read row's cells but left its values in the arena, so the arena rollback is new. On `None` it resets `missing`, because an unknown column in a row that hasn't fully arrived shouldn't be reported yet. The stream setup in `StreamSqlReply` also changes from aggregate assignment to `emplace` followed by setting the reply id.

Tests should run `readRow` and the `nextRow`/`nextEntry` pair over the same payloads and compare the results. These should cover blank pieces, rows without entries, empty entries with bytes after them, entries without '|', stray '%' bytes, and entries longer and shorter than sixteen bytes. Every prefix of a payload should yield `None` with `used()` unchanged until a piece is whole. A refused row should advance `used()` past its piece. `decodeRows` should leave the arena and cells unchanged after a refused or partial row.